When a weather file's columns allow no PET method, the run still writes a result file holding only the period columns, and nobody is told why. The run summary does not count such files either. The heat index comes only from the fixed table, with no way to choose another source, and a station beyond that table's grid gets no warning. Doubtful values in the rows also pass unremarked. Users need each of these cases named against the file, and batch runs need a choice of heat-index source. The interactive window should keep its current behaviour.

ProcessFile opens a StationComputation from the path, the shown name, the app folder and the missing-value rules. It takes the header and the method list, warns about columns, creates a PetResultWriter for that method list, and streams records. Non-finite values are tallied per method and line. After the rows, it adds an empty-fields warning and an information notice counting empty values. Complete shows the notices and bumps either processed or refused. Nothing here looks at whether the method list is empty. A file with no usable columns therefore gets a writer with only period columns and counts as an ordinary processed file. That is the silent case I want to surface.

StationComputation::Open now takes a heat-index source, and its computation reports whether the heat index fell outside the grid. So this file has to carry the user's choice down to every file. RunFolders is the bundle each worker reads, so it gains the source beside the missing-value rules, filled from options.heatIndex when ProcessPetFiles builds it. RunOptions already defaults the source to the table. RunPetJob, however, builds its own RunOptions for the window. I will spell the table out there, next to the existing comment that the window keeps the format's empty-field rule, so the window's behaviour is explicit rather than an accident of a default.

For the no-method case I keep writing the file rather than refusing it. The period columns are still a valid output, and refusing would change what existing runs produce. Instead FileResult records the fact. The file gets a warning built from NoMethodText over the recognised columns and the period, so the message can say what was missing. Complete then counts it in a new summary field, but only when the file was not refused. A writer-creation failure after the flag is set must not count twice or as processed. Because the flag lives in FileResult, it travels correctly through the parallel path, where results are completed later.

For row values I use a ValueWatch built from the header and the missing-value rules. It notes each record's raw values, via reader.LastRowValues() and LineOfLastRecord(). I place it in this loop and not inside the reader or the computation. This loop is where per-file notices are gathered, and it sees every record even when there are no methods and the values vector is empty. Its warnings go after the empty-fields warning and before the empty-values information, each prefixed with the shown name like the others.

The notice order per file becomes: column warnings, then the no-method warning, then the outside-grid warning, and after the rows the empty-fields, watched-value and empty-count notices. The headers of RunOptions and RunSummary must gain the new members. The StationComputation constructor and Open must accept the source and keep the resulting use; the station list code gets its own outside-table notice separately. I should probably also check where RunSummary is printed so the new count reaches the user.

Tests should pin several things. A file with no recognisable columns yields the warning and a period-only output, and counts in both processed and withoutMethod. A refused file never counts in withoutMethod. An outside-grid station produces its warning. The window job always uses the table source. Watched-value warnings appear per file, named and in the order above, identically with one job or several.